The connection tests no longer match the formatting the rest of the test sources are moving to. Several statements run past the line-length limit, and some wrapped expressions put the `+` at the start of the continuation line instead of at the end. I want these tests reformatted to the project's current style, with nothing else changed. No query text, byte string or assertion should be touched. This keeps review diffs limited to real changes and lets the test sources pass a formatting check as a whole.

In this file, four statements no longer fit the layout the rest of the tests are getting. The collation query in `opensWithHungarianCollation` and the `cp1250` byte array in `readsTextOfAnotherWorkstation` each sit on one overlong line. The `LIKE` query in `injectionFindsNothing` also runs too long. The two-row insert in `everyByteRoundTrips` is already wrapped, but it breaks before the `+`. The sibling test files are being brought to the same style: operators end the line, and long arguments move to their own indented line. So the cause is probably the formatter settings rather than anything in the tests' logic.

I'd rather run the project's formatter over the file than hand-wrap it. Hand edits would drift from what the tool produces, and the next person running it would get unrelated churn. The cost is that I accept the tool's choices even where they look odd. The other files show this in how a call with a lambda argument gets split, and in the blank line between the Qt includes and `<memory>` disappearing. I'll leave those as the tool emits them instead of fighting them with local overrides.

The main edge case is string literals. The formatter should only move breaks between tokens. The escaped `cp1250` byte array, the `SqlQuoted(text.left(127))` / `text.mid(127)` split and the `u')'` closing character must come out unchanged, token for token. The Hungarian comment above the byte array must also stay intact, since it documents what those bytes represent. I'll read the result to confirm that only whitespace and line breaks moved, and that the declarations keep their `const` and types.

No behaviour changes, so no new test is needed. The existing connection tests should pass as before: collation, every-byte round trip, reading another workstation's text, and the injection count of `0`. The real check is that running the formatter again over these files produces no further changes. That shows the files now match the configured style. The other test files that are being reformatted alongside this one probably need the same check.